The image list can only drop one row at a time, so there is no way to remove several selected files at once or to clear the whole list. Users need the selected rows removed in one step. The file and selection counts must stay right afterwards, and any running load must not see entries disappear under it.

Today the control only has RemoveItem(row), which takes a single display row and checks it against the bounds of m_arrRows. Removing a selection means calling it once per selected row. Two things have to hold for that. First, the load job's workers read m_arrRows and m_arrImages without locks, so I interrupt JOB_LOAD before touching anything and restart it only if InterruptJob says one was running. Second, the rows must be removed from the last one upward, so that the rows still to go keep their numbers. During the loop I set m_bBulkRemove. Probably RemoveItem uses that flag to skip its own per-row follow-up, and I should check that it does.

When every row is selected, I take a cheaper path instead: a new RemoveAll empties the model and both arrays, and the preview is emptied as well. RemoveAll leaves m_mapOutputNames and m_mapArchiveFolders alone. The callers then clear the output names and update the file and selection counts once. An empty selection returns early. A test should check that a partial selection removes exactly those rows, that a full selection leaves the list and preview empty, and that a load that was interrupted is started again.